Checking whether typed text writes a month and day builds the full list of digit runs for every text, including the common case of stored dates that begin with a four-digit year, and texts with no digits at all. The check should answer those cases cheaply, and with the same results as today, because it runs often.

Today writesMonthAndDay always calls digitRunsOf, which fills a QVector with every digit run in the text. Only after that does it ask dateRunCount for exactly two runs and require runs[0].digits to be at most two. Most texts that reach it fail quickly. Every stored date, such as "2025-05-06 08:30:00", starts with a run of more than two digits, and a text with no digits cannot be a date. So I can scan to the first digit and count the length of that run. If it is zero or more than two, I return false before any vector exists. This matches the existing runs[0].digits > 2 rejection, and with no runs the existing check could never pass either. Answers stay the same. I use TypedDateCharKindOf so the early scan agrees with digitRunsOf on what counts as a digit.

When the full path does run, a date plus a time gives six runs. Reserving eight in digitRunsOf means the vector is allocated once and grows only for texts with more than eight runs. A test should check that "2025-05-06 08:30:00", "abc" and the empty string return false, and that "5-6", "5/6", "5月6日" and "5-6 8:30" still return true.